Opening a large level file is slow. Every token the tokenizer produces copies its text into a fresh byte array, and every number is parsed the long way. Most of these are plain whole-number coordinates and texture names that repeat from face to face. Reading large levels should be quick while producing the same results and the same errors as today.

Today the tokenizer's Token holds a QByteArray, and read() builds it with text.mid() for every punctuation mark, string and word. So every token is a separate allocation. Faces also pass each texture name through name() and store its own copy, and parseLevelNumber takes a const QByteArray&. I'll make Token::text a QByteArrayView into the level text the tokenizer keeps, and have parseLevelNumber take a view. I could instead share QByteArray data, but mid() still allocates per token. A view costs nothing, as long as the text outlives the tokens, and I'll note that in a comment on the struct. Callers that keep text, such as classname, origin and texture, must copy explicitly. Texture names can reuse the previous face's copy.

Edge cases: a lone sign must not read as a whole number. The whole-number fast path must stay under ten characters, which keeps the value far inside qint64. Unterminated strings, including a newline before the closing quote, must still fail. A test should check that parsed levels match the old results, along with these error cases.